The benchmark file no longer builds against the renamed plot and calculation API. The plot functions now have English names, and the calculation state type now lives in the window namespace. The benchmarks still call the old trace function and refer to the old namespace for the state. They also hard-code 3,000,000 as the exact-trace bound, which is a copy of the threshold in the trace code and can silently drift from it. The benchmarks need to compile again, measure the same traces as before, and have their bound point track the real threshold.

At present the benchmarks drive the trajectory drawing through plot::Traza and read the state as calc::EstadoCalculo. Both names are gone. The plot header now declares drawTrace taking window::EstadoCalculo, and the form and the tests already use the new names. So BM_Trace, BM_TraceSteps and BM_Trace1e300Steps each need their call updated. BM_TraceArithmetic also needs its const reference updated to the new namespace. This is a mechanical rename with no change in behaviour. The 1e300 benchmark still swallows report::Failure the way it did before.

The magic number is the part that deserves a little thought. kBoundPoints is 3000000 so that one argument lands right at the boundary where every point is still drawn. Beyond that boundary the trace switches to an even subset. plot/trace.h already exposes that threshold as kMaxExactPoints, so I include that header and derive the bound from it. kMaxExactPoints is a double, because it is compared against pasos. The benchmark arguments are ints, so I use a static_cast<int>. That is exact for this value, and it stays in range unless the constant grows beyond the int range.

I looked at two alternatives. The newly added kMaxTracePoints is a separate header constant, but it is the largest count any trace draws, not the exact/subset boundary. Using it would change what the "bound" argument means. I could also leave the literal and add a comment, but that can still drift, which is exactly the problem. The traced constructor takes the argument as a point count, so a value equal to kMaxExactPoints still means the largest full trace.

Nothing else in this file depends on the old names, as far as I can tell. The counter in BM_TraceSteps still reports points per iteration. The tests pin down the exact/subset behaviour, and they now bound the point count with kMaxSubsetPoints. The benchmark only needs to compile and run the same three arguments. Running the suite once to confirm the bound argument still reports 3,000,000 points would be enough of a check.